In the drive contents browser, every refresh tears down and rebuilds the breadcrumb buttons and the empty/failure overlay, even when nothing they show has changed. A background re-render that lands while the user is pressing a crumb swallows the click. Keyboard focus on a crumb or an overlay control is lost on every refresh, and keyboard users get thrown out of the crumb bar. The crumbs should be rebuilt only when the drive's name or the shown folder path changes. The overlay should be rebuilt only when what it says changes, so clicks and focus survive routine updates.

Right now renderCrumbs takes every item out of crumbBar_ on each call, hides and removes each button except back_, and builds the drive button, chevrons and folder buttons again. render likewise deletes overlay_ every time and recreates it in the switch on shownOverlay. render is called whenever items, loading state or search change. So a listing update that leaves the folder and drive untouched still replaces the widget under the pointer or holding focus. A press on a widget that then vanishes never turns into a click, and focus goes to whatever Qt picks next.

The fix is to remember what each piece was last built from and skip the rebuild when that is the same. For the crumbs the inputs are driveDisplayName(host_.state()) and the names from crumbs(*root_, shownFolder()). I keep them in an optional pair, shownCrumbs_, and return early on a match. I compute names before the teardown rather than after, and reuse the drive string for the root button. back_->setEnabled depends only on names, so skipping it when names are unchanged is fine. For the overlay, the inputs are the BrowserOverlay value, the failure text, and the search text, but the search text only counts for noResults. Otherwise every keystroke would rebuild a loading or failure overlay. I store these as an optional tuple with the enum cast to int. The check has to come after loading_->setVisible and placeLoadingIndicator, which still run on every render, and before the delete of overlay_.

A simpler-looking route is to diff widgets individually, but comparing the inputs is cheaper and matches the pattern the header comment describes. The optionals start empty, so the first render always builds. One edge case needs a look: if overlay_ is ever deleted elsewhere, for example on a drive switch, shownOverlay_ must be reset too. Otherwise the early return would leave no overlay. I need to check other paths that null overlay_ or clear crumbBar_.

The header gains the two members plus <tuple> and <utility>. Tests should cover four things. Two consecutive renders with equal inputs keep the same crumb button pointers and the same overlay_ pointer. Changing the folder or renaming the drive does rebuild the crumbs. Typing while noResults is shown rebuilds the overlay, but typing during a failure does not.